The layer list window's thumbnails go stale when a layer's look changes, for example while a slider is dragged. They catch up only when the whole list is refreshed. Each affected row's thumbnail should follow the layer's new look promptly, without making the drag stutter.

Right now TFormLayers keeps one thumbnail per row in thumbs_. That vector is rebuilt only in RefreshLayerList, which clears it along with captions_ and visible_. Nothing updates a single row when its layer's appearance changes. I'll hook into a new LayerListLookChanged callback in LayerWindowLinks, next to the visibility and selection links. The other side still needs to fire it with the changed layer. Looks change at every slider step, so recomputing a thumbnail on each call would drag. Instead I collect the matching rows in a std::set (staleRows_), which also dedups repeated calls, and start a single-shot 100 ms timer only if it isn't already running. That caps refreshes at about every 100 ms without pushing them out forever, as restarting the timer each time would.

There are several edge cases. The rows are found by comparing layer addresses over min(LayerCount, RowCount). When the timer fires, I recheck each row against both counts, since the list may have shrunk. RefreshLayerList clears staleRows_ because it rebuilds everything anyway. The callback skips the work when the form is hidden, OnClose stops the timer, and the destructor nulls the link. A test should drag a slider and check that the thumbnail of the affected row updates within the interval, that other rows don't change, and that deleting a layer mid-drag doesn't index out of range.